When the help text or the effect listing can't be written to stdout, for example because stdout is a full device or a file size limit is hit, the tool should exit with a failure and give the real cause. Today the reason it gives may be left over from some earlier, unrelated call.

Today a CLI::CallForHelp is passed to app.exit, which prints the help and returns a status. After that, writtenOut("the help") decides between that status and kFailed. The listing path in the host works the same way: it calls printEffectListing and then requireWritten. These checks probably build their message from errno when the stream has failed. Nothing clears errno before the write, so a value left by argument parsing, plugin loading or anything earlier can be blamed for the failure. The fix is to set errno to zero right before each write. Then any value it holds afterwards comes from the output itself. For help, I also print app.help() to std::cout myself and return 0 on success. This keeps the write on the stream that writtenOut checks, with nothing between the reset and the write. Letting app.exit do the printing hides what it writes and which calls it makes along the way.

Tests need to send stdout somewhere that fails, and to run the tool under a limit. So the test helpers' StartedTool and startHost take a launch option with a wrapper command and a stdout target. The command is started with posix_spawnp so the wrapper is found through PATH. When stdout is redirected, there is nothing to read back. The tests should check that --help and the listing, with stdout pointed at a failing target, exit with kFailed and name the true cause on stderr. A normal --help should still exit 0.